Cutting a range out of a recording does not put every track's cut at the same instant. The start and end fractions seem to be read against each track's own length instead of the recording's. A frame that starts exactly at the end of the range is still kept. With B-frames, priming or edit lists, the first picture and the sound may start at different times. Sound can also run past the last picture.

A range should mean seconds of the recording, and the cut should behave as follows:
- It starts at the key frame shown at or before the start.
- It holds every picture shown before the end.
- Sound and other tracks start and stop with those pictures.

Otherwise parts drift apart, and joined recordings overlap.

The group's trim tests currently expect the end of a range to include the frame that begins exactly there. The "TailTrimShortens" case expects 76 frames for 25-frame-per-second video with a 1000 ms tail trim, "TailTrimNeverLengthens" expects 51, and "StartBetweenKeyFrames" expects 46. That treats the end as a frame to include, not as an instant. If a following recording starts at that same instant, both hold the same frame. I want the end to be an instant, so those three expectations become 75, 50 and 45, and the other trim cases stay as they are.

The larger problem is that the cut is probably computed per track. It likely takes the fractions against each track's own duration and works in decode order, not display order. It likely ignores edit lists and composition offsets. When video is four seconds long and sound is five, one fraction names two different instants. With B-frames, the first sample in decode order is not the first picture shown. I want the group to map the fractions onto the recording's duration once. It should then choose the key frame shown at or before that instant, keep every picture whose display time is before the end, and cut sound at the start and end the pictures actually reach.

To test this without fixture files, I need a source whose duration differs from its tracks' lengths. The memory helpers AddVideo and AddAudio currently take only a TTestSource. I will widen them to take any ISourceInterface, so a small TSourceContainer subclass can host the tracks. It only needs a no-op SetTrackCount. I still need to check that TSourceMemoryTrack accepts that pointer as its owner.

The recording I build has these parts:
- Four GOPs of 25 video frames, typed I, P, B, B and so on.
- Composition offsets that show each picture two frames late, brought back by an EditMediaStart of two frames.
- 217 audio packets with one packet of priming in their edit.
- A DurationMs of 5000.

The cases then pin down the behaviour:
- A start of 1 s lands on the second key frame. The expected output is frames 25 to 74, packets 43 to 130, and the member's start and end at 1 and 3.
- A start of 0.98 s falls back a whole GOP, to frame 0 and packet 0.
- A range running to 5 s ends the pictures at frame 99. The sound stops with them at packet 173 instead of running to the recording's end, and the member ends at 4.
- A video edit of 87.5 frames ends the pictures at 3.5 s, so the last frame is 87 and the sound stops at packet 151.

I chose to assert sample indices through MemberIndex, together with the member's StartSeconds and EndSeconds. That is stricter than checking counts alone. The start and end seconds are what a following member's placement depends on. Half-frame edit lengths and a start just before a key frame are the edges most likely to be off by one.

Outside the group, the same rule has to hold end to end. The CLI cut should give presentation-order pictures for B-frame files and for files where text or sound outlasts the video. Cropped writes should start telemetry with the first picture. The writer should copy a part of one recording as a few byte-for-byte stretches. Those tests live elsewhere, and this file covers the group-level arithmetic.